The tuning window's tests for the setting switch leave one case unchecked. When the user clicks the setting option button that is already chosen, nothing should change: no setting switch, no pitch change, no messages. Only keyboard focus should return to the instrument picture so playing can continue. The octave-division check also sits in a separate test that starts from a fresh window, which duplicates setup. We want one test to cover the whole button story from a single shifted state, while the wider test suite is trimmed of overlapping cases.

The current SettingSwitchFollowsTheButtons test sets pos()[12] to 3 and moves HScroll1 to 2, which lands the string at 5 with Option5[2] checked. It then clicks Option5[1] and Option5[2] and checks untransposedShown and the string position. It never clicks a button that is already chosen, so nothing pins down that such a click still hands focus back to Picture2. A separate test, OctaveDivisionButtonsAreOneGroupAndChangeNoPitch, starts from a fresh fixture. It asserts that Option5[1] stays checked and that messages.shown is empty, so it only proves the octave buttons leave the default state alone.

I'll fold both into one test, OptionButtonsSwitchTheSettingOrNothingAndGiveTheKeyboardBack. After the second Option5[2] click I move focus away, click Option5[2] again and expect Picture2 to have focus. The octave-division steps then run on the shifted, transposed state. That is a stronger check: Option5[2] must stay checked and pos()[12] must stay 5 while Option4 changes.

Moving HScroll1 may already have shown a message. So the test can no longer require messages.shown to be empty. I'll record its size as `shown` just after the scroll is set, before any button click. At the end I'll require the count to be unchanged, which means none of the option clicks, including the repeated one, may show anything. The old test's name becomes a comment over its block, so the reason for that part of the test is still clear. In the other test files I'll remove checks that repeat coverage found elsewhere and share the repeated record-file parsing in a helper.